The Panel class still carries a flat pile of forwarding methods for registry and define handling, such as resetting elements to defaults and moving loaded elements to the end of the list. Callers should reach these through the part of the panel that owns them, so Panel stays small and each responsibility lives in one place.

The project file reader calls m_owner->panel()->resetToDefaults() before reading ActiveElements when not in difference mode. After loading, it calls m_owner->panel()->moveElementsToEnd(m_loadedElements). Both are thin wrappers on Panel. The define-related work (binding SVD variables, checking SVD bindings, assigning register fields) is moving into a separate defines object that holds a reference to the panel. The registry helpers (elementExists, getRegister, setTabWidget, setDataClass, addLed, addMathLabel, setEnumeratedValue, appendElement) are being reached through registries() instead of Panel forwards. So I point the reader at panel()->defines().resetToDefaults() and panel()->registries().moveElementsToEnd(), rather than keeping Panel wrappers as shims. Shims would leave two ways to do the same thing.

Behaviour must not change. The reset still happens only outside difference mode and before readActiveElements. The single move after loading still comes before applyMigration. The tests that call resetToDefaults and the registry setters move to the same accessors. The round-trip tests should still show that values return to their defaults after a reset and are restored when the project loads again.